Beat counting for loops misjudges too many samples, most of all pitched loops without drums such as bass lines. The tonic-placement terms assume the fitted beat grid's phase lands on the beats. When a line moves in even eighths, the grid can just as well lock onto the half beats. The bar-start comparison then looks at the wrong places and the terms carry little information. I want the beat count to come out right more often and the documented accuracy figures in the help text brought up to date, because users choose whether to trust automatic beat detection based on those numbers.

Today, when `beats % 4 == 0`, Terms takes the downbeat as `phase`, or `phase - gap` if phase is past half a beat. So it wraps phase to the nearest whole beat. It then compares the tonic at that downbeat against two beats later (x[16]) and against every beat (x[17]). The flaw is that the phase search cannot tell beats from half beats on a line in steady eighths, since both fit equally well. When phase sits half a beat off, the "bar starts" are measured on offbeats. A loop starts on a bar's first beat, so the real anchor is whichever beat or half beat lies nearest the loop's start. I wrap phase modulo `gap / 2` and fold anything above `gap / 4` down by `gap / 2`, which gives an offset in the half-open range from minus a quarter beat up to a quarter beat. The alternative would be a second phase search or trying both candidates and keeping the stronger one. That costs more and brings in a new choice. Snapping to the loop start uses a fact we already know.

This changes what x[16] and x[17] mean. Both weight tables have to be refitted, and all their nonzero terms move, not only the last two. Bass lines lean hardest on the tonic terms, so kBassLineWeights is refitted as well as kBeatWeights. The drum entries stay 0 for the tonic terms. The measured accuracy quoted in the help text (94 to 98 % right, 74 to 91 % written) must match the refit. The README figures it points to probably need the same update.

Edge cases: when phase is exactly a quarter beat, it stays positive because the test is strict. A negative phase, if the search can produce one, would give a negative fmod result. That could land up to half a beat below zero, so I should confirm the phase range. Tests should pin downbeat folding for phases near 0, near gap/4, and just past gap/2. A regression test should check that an eighth-note bass loop whose grid locks onto offbeats gets the same beat count as one locked on beats.